On Linux and other non-Windows desktops, "e-mail" and other links hand xdg-open an address with raw spaces, quotes or non-ASCII characters. That is not a valid URI, so handlers may misread or reject it. Such addresses should reach xdg-open as valid URIs. Windows behaviour stays as it is.

Today SystemShellOpener passes the address through untouched on every platform. On Windows it goes to ShellExecute "open" as 8-bit text in the system code page. Elsewhere it becomes the single argument of a detached xdg-open. openMailMessage builds "mailto:" plus the address plus "?subject=Zelvano 09.2004" and deliberately encodes nothing, so the space in the subject arrives at xdg-open as a bare space. xdg-open expects a URI, so a mail handler may truncate or refuse it.

I am putting the encoding in the opener's non-Windows branch rather than in openMailMessage. That way every caller benefits, and the Windows path still gets the address unchanged. The encoding must be minimal: percent-encode only what no URI may hold, which is spaces, quotes, and non-ASCII characters as their UTF-8 bytes. Everything else stays as it is, so ':', '?', '=', '@', '/' and any existing '%' escapes survive. A full-encode helper would mangle the scheme and query, so I avoid it. The ShellOpener and openMailMessage comments need updating, since "handed over unchanged" now holds only on Windows.

Tests should pin down three things: the mailto subject comes out with %20, a non-ASCII character becomes its UTF-8 escapes, and an already-valid URL passes through byte for byte.